The headers every locally served page gets are written out as five separate calls inside the static file code, so no other code or test can reuse or check the same set. I want one shared list of those headers, so every page carries the same ones and they cannot drift apart.

Today add_security_headers in the static file code calls res.set five times: Content-Security-Policy from kContentSecurityPolicy, Referrer-Policy no-referrer, X-Content-Type-Options nosniff, X-Frame-Options DENY, and Cache-Control no-cache through http::field::cache_control. Nothing outside that template knows the list. The proxy is starting to look at whether an upstream answer is HTML, and it probably needs the same headers on such pages. Copying the calls there would let the two lists drift. So I am moving the pairs into the shared header beside kContentSecurityPolicy, as a constexpr std::array of name and value string_views, which needs the array and utility includes.

add_security_headers then just loops over the array and keeps res.set, so each header still replaces any earlier header of that name. The order stays the same. Cache-Control now goes in by its name as a string instead of the field enum, which Beast should map to the same field. A test should check that a served file carries every pair in the list, each exactly once with its value, and that any new user of the list gets the same result.